When the program fails early, before any window is created, a desktop user launching it without a terminal gets no feedback at all. A visible error message box with the program's title is needed, so failures on startup are not silent.

DesktopWindow today covers display probing through DisplayAvailable, the main window, a file chooser that must be called from a thread other than GTK's, and OpenExternally. Nothing in it can report a problem before a window exists. So a startup error probably ends up only on stderr, which a user who starts the program from a launcher never sees. I am adding a static ShowError that creates its own GTK modal error dialog, with no parent, titled "DORVATH". It does not go through the window's event loop, because at that point there is none. It calls gtk_init_check with null arguments and returns false when no display can be opened, so the caller can still fall back to printing the message.

The text goes through a "%s" format so that any percent signs in it are shown as written. gtk_dialog_run blocks until the user clicks OK or closes the dialog. After destroying the dialog, I drain pending events so the box really disappears before the process goes on or exits. The header needs the declaration, and the callers on the startup path still need a look. A test should check the false return when no display is available.